Open ground in the generated levels looks like wallpaper. Every grass, sand or other natural cell shows exactly the same texture, and only the occasional decoration differs, so the 64-pixel grid shows plainly across a screen. Grass and sand are also too bumpy and busy. On concrete, one variant draws a yellow stripe right across the tile, which looks odd when it turns up here and there. I want natural ground to vary from cell to cell and calmer grass and sand, while tiles still meet every neighbour without a visible seam.

Today `AddTerrainTiles` calls `PaintTerrain(t)` once per terrain and copies that plain picture for every variant. `Decorate` then adds features on top. So variants differ only in their decorations, and the texture itself is identical in every cell. On top of that, `GrassAt` returns a surface value of `n * 0.6 + tuft * 0.6` and `SandAt` returns `ripple * 0.25 + n * 0.8`. That value probably drives the lighting in `LitTerrain`, so the strong relief makes each repeat stand out even more.

The border is the hard part. A tile can sit next to any other tile of its terrain, so its outer pixels have to match the plain tile exactly. Painting each variant from a fully shifted sample would break those seams. Instead I give `PaintTerrain` a variant argument. Variant 0 stays plain. Higher variants blend toward `LitTerrain(t, x + shift_x, y + shift_y)`, with shifts of 23 and 41 times the variant number. The blend weight is `SmoothStep(2.0, 14.0, edge)`, where edge is the distance to the nearest side. The frame then comes from the plain tile and the middle from another part of the same texture. That breaks up the repeat without touching the joins. I still need to check that every terrain's texture function can take coordinates past 63. `Tiled` suggests the noise repeats over the tile, but I should confirm that for rock and alien ground too.

Tech and Concrete are left plain. Their fittings and panel structure would look displaced if shifted, and built-up ground should look orderly anyway. For the same reason `VariantFor` needs the terrain. Natural ground should use variants more often now that they carry texture, so its plain threshold drops from 170 to 110. Concrete and Tech get plainer, at 225, so their fittings don't look scattered. The call in `Resolve` has to pass the base terrain. The concrete variant-2 stripe becomes a small dome fitting outlined in gunmetal, which reads better in isolation. I am also lowering grass and sand relief to `n * 0.25 + tuft * 0.18` and `ripple * 0.07 + n * 0.35`.

To judge all this by eye rather than from contact sheets, I want full-screen views of the composed map. These cover the start, each section and the set pieces, written along with the other sheets. While looking there, the beaches also need sorting. They should run along the sea coast before the river is cut, and the forest should not get them.

A test should check several things. Every pixel within two of the border in each non-plain variant should equal the plain tile. Tech and Concrete variants should share the plain base pixels before decoration. The output should be deterministic for the same variant. `VariantFor` should return 0 when the count is 1 and stay stable for a given cell.